The figure text-case fixtures each repeat the same steps: apply the lines, look up the named object, fail if it is missing, then check whether it is valid or invalid for the expected reason. Keeping several copies in step is error-prone. I want this logic in one place that both fixtures use. A missing object must still stop the case before any value checks run.

Today `Verifie` applies each line of `c.lignes` and looks up `c.objet` with `Objet`. It uses `ASSERT_NE` to require a non-zero object number, then compares `NonValide` and `MotifNonValidite` against `c.motif`, where `kValide` means the object must be valid. Only after that does it compare `c.valeurs` with `EXPECT_NEAR`. Another fixture repeats the same lines after its own setup, a square 400 window, and then checks its stored values. I want to move the run-and-judge part into one protected helper, `ExecuteEtJuge`, which takes the lines, object name and motif. That way the case struct can differ between the fixtures. I still need to confirm that the second fixture can reach this helper, probably through inheritance.

The catch is that `ASSERT_NE` only returns from the function it is in, and gtest requires that function to return void. So the helper cannot return the object number. I pass `i` by reference and set it from `Objet` before the assertion. If the object is missing, `i` stays 0, and each caller returns on `i == 0` before touching `ValeurObjet`. The value checks and tolerance stay with the callers, because each fixture checks different things. A test should confirm that a missing object still fails once and skips the value checks, and that the invalid-motif path still reports the exact motif.